Library searches cannot be stopped. When someone types several queries in a row, every older search keeps running to the end on a shared thread pool. Those stale searches can delay the find bar and the newest search, even though their results are thrown away. Searching needs to be cancellable, and a cancelled search should report that it was cancelled and return no hits. Separately, an index update that hits a full disk should fail with a message saying the index keeps what it held. The existing index must stay searchable, and the next update, once there is room, should carry on without a rebuild.

Today the search panel starts each query with QtConcurrent::run and drops the old watcher's connection when a new query comes in. The code comment admits that Xapian cannot be interrupted and that an outrun search "ends on its own, unseen". The stale searches still take threads from the global pool. The find bar's page search probably runs on futures from the same pool, so a burst of typed queries can hold up both the find bar and the query the user actually wants. The fix I want is a cancel point. SearchLibrary takes an optional pointer to an atomic flag after the marks argument and checks it. When the flag is set, it returns a result that is not ok, has no hits and is marked cancelled. The panel then runs its searches on a worker of its own, where posting a newer task sets the older task's flag and a cancelled result is never delivered. I prefer this to keeping the fire-and-forget futures and filtering late results, because that still leaves the pool clogged.

The edge case to pin down in this file is a flag that is already set before the search starts. The search must stop with cancelled true, ok false and an empty hit list, rather than finishing and returning stale hits. Searches on a panel with no flag should behave exactly as before.

The second concern is an update that cannot write. I need to check how the indexer currently handles a write error partway through, and whether it leaves the database damaged or pushes the next run into a rebuild. The test simulates a full disk by lowering RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ, so that the oversized write fails instead of killing the process. It restores both the limit and the signal right after Update, before any assertion can return early. The failed report must be not ok and not rebuilt, and its error text must contain "keeps what it held". The old 22G101-2 pages must still be found.

A second Update with room must then succeed without a rebuild, count 3 atlases as unchanged, and find the newly copied 16G101-2 pages. The rlimit approach depends on sys/resource.h, so this test assumes a POSIX platform. Besides this file, the panel, its header and the find-in-pages helper change to use cancellation.